The Plot page of the plots form only shows the drawn plot. There is no way to read the data values under the mouse pointer, and no way to look closer at part of a plot. Users have to estimate values from the axis ticks and cannot see the detail in dense regions. The Plot page should show the X and Y values under the pointer while it is over the plot. Dragging a rectangle with the mouse should zoom into that area. Esc or a double click should return to the whole plot. Saving should write out exactly the view on screen, zoomed or not.

Right now the plot box on the Plot page only paints the canvas. The form does nothing with mouse movement over it, so there is nothing to zoom and nothing to read values from. The page holds the Next, Print and Save As buttons and a Quit button, plus the picBox, and that is all. I want the plot box to emit signals: the pointer moved, the pointer left, a rectangle was chosen, and the whole plot was asked for. The form will connect those to a readout label and to zoom calls on the engine. The pixel-to-value and zoom logic belongs in the engine, not the form, because printing and Save As draw from that same engine state.

The readout label, lblReadout, goes to the right of the four buttons on the button row and is right-aligned. When the engine has values at a pixel, the label shows the formatted X and Y. Otherwise it shows a zoomed hint if the plot is zoomed, or nothing. The number formatting must ignore the locale, so a German locale still prints a decimal point. That needs its own unit test. Esc is handled with a form-level QShortcut that only acts while the Plot tab is current, so Esc on other pages keeps its present behaviour. A new plot being drawn should clear the readout. Probably the engine also resets its zoom when a new plot is drawn, and that still needs a check.

Edge cases: a plain click must not count as a rectangle and must not zoom. Unzooming when the plot is not zoomed should do nothing, which is why Unzoom only repaints when the engine reports a change.

In the form test I'll use model3.dat. First, moving over the box must give a readout starting with "X = ". Then I run the same sequence twice, once with Esc and once with a double click as the way back: drag from (200,150) to (400,300), check that the engine is zoomed and the image differs, Save As a PNG, check that the file matches the canvas image after converting both to RGB32, go back, and check the original image returns. Last, a single click leaves the plot unzoomed, and no prompts appear at any point.